Before the plug-in's saved state is handed to JUCE's XML reader, it goes through a pre-check that refuses text the reader cannot handle: invalid UTF-8, malformed entity references, and processing instructions inside the root element. That check is private to the processor's source file. The only way to exercise it is to build a whole processor, restore a block, and guess from the result whether the block was refused. I want this check to be usable and testable on its own, including the handling of null and too-short blocks, while restore behaviour stays exactly as it is now.

Right now `setStateInformation` returns early if `data` is null, if `sizeInBytes` is below 9, or if `textIsSafeToParse` fails. That helper and `isEntityReference` sit in an anonymous namespace in the processor's implementation file. The check reads a little-endian length at offset 4 and takes the text from offset 8. It clamps the span to the smaller of the remaining bytes and the length, treating a non-positive length as zero, and cuts it at the first NUL. It then requires valid UTF-8 and requires every '&' to start one of the five named entities or a numeric reference. A numeric reference may have at most 8 hex or 12 decimal digits and must end in ';'. Finally it refuses a '<?' once a '<' not followed by '?' or '!' has opened the root.

None of this can be reached from a test without a processor instance, and the processor only shows the outcome indirectly. I plan to move the logic into its own small unit with one entry point, `StateText::isSafeForXmlReader`, and have `setStateInformation` call only that. I am folding the null and 9-byte guard into the function rather than leaving it at the call site. The function reads bytes 4 to 8 and beyond, so the precondition belongs with the code that depends on it, and a test or second caller cannot skip it by accident. I considered exposing the check as a static member of the processor, but that would still tie the tests to the processor header and its JUCE plug-in dependencies.

The behaviour has to move unchanged, so the edge cases carry over as they are:
- a length field of zero, negative, or larger than the buffer;
- an embedded NUL shortening the text;
- an '&' at the very end, or an "&#x;" with no digits;
- a digit run that hits the limit before the ';';
- '<' as the last character;
- a prologue '<?xml' or a '<!' comment before the root, both of which must still pass.

The new files probably need registering in the build, and `setStateInformation` must still fall through to `getXmlFromBinary` as before.

The tests should check the following:
- Null data and blocks of 8 bytes or fewer are rejected.
- A block produced by `getStateInformation` is accepted.
- Invalid UTF-8, an unknown named entity, an over-long numeric reference and a '<?' inside the root are each rejected.
- A declaration or comment ahead of the root is accepted.
- A stated length shorter than the buffer limits what is inspected.